The headers and sources don't follow one consistent layout. Trailing comments are padded to different columns, empty constructor bodies are written as {} in some places and differently in others, and includes and long calls are wrapped inconsistently. The code should read uniformly, so that future changes show only real edits and not reformatting noise.

In this header, the trailing comments on the sql and razon members of Literal are padded with extra spaces to line up in a column. The EsquemaImportacion constructor has an empty body written as {}. Other files show the same habits. Busquedas and ServerTarget write their empty bodies as {}, trailing comments elsewhere carry padding, some includes are out of order, and some long signatures and calls are wrapped by hand. The files were not laid out to one style, so they do not all agree.

I'll apply one mechanical style everywhere rather than hand-fix each file. That means a single space before a trailing comment, { } for an empty body, sorted includes, and long lines broken before binary operators or at the chained calls. In this header that touches only the two comments and the constructor body. No declarations or behaviour change. Because nothing functional changes, the only check needed is that everything still builds and the existing tests still pass.